The run page's component accessors (reading and setting texts, cells, visibility, tags and so on) quietly work from any thread today. A step on the measuring thread that skips its synchronous hop to the UI thread touches widgets unsafely, and neither Qt nor the thread sanitizer notices. That kind of access should stop the program at once, in every build, with a message naming the accessor. The same calls made on the UI thread must keep working.

TRunPage already has OnUiThread(), which compares QThread::currentThread() with the page's thread. But accessors such as Text, SetText, Cell, SetCell, SetVisible, Tag, ShowPage and RowCount never call it. They go straight to Component() or Child<>() and the widget. A measuring-thread step that bypasses the queued call reaches the widgets directly. Both sides live inside Qt, so the sanitizer is blind to it and Qt gives no warning. I want one private guard that every accessor calls first, and ServeUntil too, since only the UI thread should pump the queue. The guard calls qFatal with "TRunPage::<name> called off the UI thread". An assert would vanish in release builds, and a logged warning would let the race go on. qFatal aborts everywhere, and its message names the culprit.

The test should pin down both halves for a sample of accessors: Text, SetText, Cell, SetCell and SetVisible. Each one run on a std::thread must die with exactly that message, and the same call run on the test thread must go through. Forking with live threads is fragile, so the death test uses the "threadsafe" style. It builds a real TrondavoForm with scripted dialogs and a manual clock, then takes RunPage() from it.